When the PDF canvas paints into a vector recorder, the clip it passes on is not always minimal. Restoring a saved graphics state (Q) whose clip equals the clip already in force can still send the recorder a fresh clip, so vector outputs can collect redundant clip records. Restoring should hand over a clip only when the clip really changes. The metafile writers should also never write a value single precision cannot hold (not a number, or beyond its range). A test should pin down which clips the canvas hands a recorder.

With a recorder attached, TPDFPicasso::RestoreClip returns early when the handle equals CurrentSnapshot_. Otherwise it records the handle and, if the handle names a recorded snapshot, copies that snapshot into ClipPaths_ and calls Recorder_->SetClip. It never compares the snapshot with ClipPaths_. So when a handle differs from CurrentSnapshot_ but its paths match the clip in force, the recorder probably gets a clip that changes nothing. Each such call becomes a clip record in the output. I add that comparison: if RecordedSnapshots_[Region - 1] already equals ClipPaths_, RestoreClip updates CurrentSnapshot_ and sends nothing. Comparing contents is better than trying to dedupe handles in SaveClip, because two different handles can end up holding the same clip.

The byte writer shared by the metafile writers has a related flaw. F32 casts a double straight to float, so a NaN or an out-of-range coordinate becomes NaN or infinity in the file. I make F32 write NaN as 0, detected with v == v, and clamp everything else to ±3.0e38 before the cast. That needs <algorithm> for std::clamp.

The test uses a small recorder derived from TVectorRecorder. It logs fills with point count and alpha, strokes with point count and dash count, and images, and it overrides ApplyClip to log the clip's size. The canvas runs the same sequence with the Clipping setting on and off. First it calls SaveClip twice with no clip in between, and the two handles must match. A W n clip follows, clipping only when the flag is set. Then come a nested save and a W f that fills and then clips whatever the flag, then restores of the inner and outer states, then a dashed stroke of a lone point.

With clipping on, the log must read clip 1, fill, clip 2, clip 1, clip 0. With clipping off it must read fill, clip 1, clip 0, with no extra clip from the second restore. In both cases the stroke has 3 points and 2 dashes, since a lone point is given a third point so round caps can draw it. The test also checks that attaching a recorder puts the canvas in ModeGDIPlus. It does not cover F32; a direct test of NaN and huge values in the byte writer probably belongs beside the metafile tests.